The registration form should limit how many accounts one address can create. Bad form input should still get a plain 400 and should not count against that limit. For this to hold, the form handler and the account book must judge e-mail, names and password by the same rules.

Right now AccountBook::add decides validity inline. It checks the normalised key for an '@' and a '.', caps its length at 254, requires a non-empty password no longer than 256, and caps each untrimmed name at 100. Anything else returns Outcome::Invalid. The route is about to check input itself, before the per-address admit call, so that malformed submissions are answered with the form and a 400 without using up a slot. A second copy of these limits in the route would drift from this one. I'll move the checks into shared RegistrationEntry predicates for e-mail, name and password, and call them from both places.

add still validates even after the route has. The book is the last guard for any other caller, and it checks the normalised key rather than the route's trimmed text. The predicates should probably keep today's bounds exactly. A test should pin the edge cases: an e-mail of exactly 254 characters, a password of length 0 and of 256 and 257, names over 100, and a missing '@' or '.'. Each should give the same verdict from the route and from add.